When a provisioning station run ends, it prints only the board total. The operator cannot tell how many identities in the identities file are done, used up (failed, not finished, or already on the server) and still free. Without that, the pool can run dry mid-shift with no warning. The end-of-run summary should report these counts and warn when few identities are left.

Today the ledger can answer one question per unit. StateOf scans the records and keeps the last line's state for one DevEUI. The done-or-failed decision is written inline there. For a tally of the whole identities file I need that same decision for every DevEUI. So I pull it out into a shared helper, StateBy, that both StateOf and the new Tally call, and the rule then lives in one place.

Calling StateOf once per identity would take the lock and reparse the report each time. Instead, Tally takes the lock once, builds a map from DevEUI to its last-line state, and reuses UsedDevEuis on the same text for the used set. An identity counts as done only if its last line is done. Otherwise it counts as used up if it is named anywhere, and left if not. The declaration goes beside StateOf, with an IdentityTally struct holding the three counts. Tests should pin down four cases: a unit that is done and then fails again counts as used up; a failed unit later done counts as done; an identity used only on the server counts as used up; and an identity never named counts as left. Provision then prints the counts and warns when fewer than ten are left.